The string grid model keeps every row as its own packed object. Each time a large grid is refilled, all of that row memory is freed and allocated again. Sorting and reordering also move row objects around one by one. For grids with tens of thousands of rows, refreshes cost more than they need to.

I want the grid to keep its rows in a single store that is written in place, and that can be emptied and refilled over the same memory. Callers need a way to take the rows out of the model for a refill and give them back.

Cell reads and edits, sorting and reordering must behave exactly as they do now.

Today `StringGridModel` holds a `std::vector<GridRow>`. `setRows(const std::vector<QStringList>&)` builds each row through a `GridRow::Builder` and pushes the result. `setCell` replaces a row with `row.with(col, text)`. `sortByColumn` and `reorderRows` build a fresh vector by moving rows into their new order. Every row owns a handle into block memory, so a refill frees everything and the next fill allocates it again. The spare-block list in the row code only softens this while a reuser is alive.

The fix I want is to store rows in one `GridRows` container: cells appended with `add`/`addUtf8`, rows closed with `endRow`, and whole-grid operations like `reorder`, `clear` and `addEmptyRows`. The model then holds `GridRows rows_`. `setRows` takes it by value. A new `takeRows` hands the container back, emptied but with its memory, so a loader can refill it and pass it in again. `takeRows` does the move inside a reset and then clears the rows it returns, so the grid is left empty and the caller gets no stale contents.

I prefer this to keeping the vector of rows and extending the spare-block trick. With one container, reordering is a permutation of row positions rather than a move of row objects. `sortByColumn` can then compute its index order and delegate to `reorderRows`, which owns the single model reset; it no longer opens its own reset around the key collection. `reorderRows` can take a `std::span<const int>`, so callers passing a vector still compile.

`setCell` is the awkward case, since a row cannot grow in place. I plan to write a new row at the end, copying the old cells as raw UTF-8 through `cellUtf8` and putting the new text at `col`, then have `endRowAt(row)` make it the row at that position. Writing up to `max(old.size(), col + 1)` cells keeps the current padding behaviour when `col` is past the row's end. This relies on the old row's bytes staying readable while the new one is written, even if the writer moves to a fresh block. I expect `GridRows` to keep them until the next fill, and I will note that in a comment.

Some edge cases need care. `setRowCount` used to clamp negatives with `std::max(0, rows)`, and `addEmptyRows` needs a look to confirm it tolerates a negative count. The bounds checks now compare against an `int` size. Empty rows must read back as an empty `QString`. Elsewhere, `row(r)` now returns a `GridRowView` rather than `const GridRow&`, so callers that held the reference still need checking, and a `rows()` accessor is needed.

The tests should pin down rows reading back whole across a refill into reused memory, across reversal, after one row is replaced at a position, and when empty rows are appended. A model-level check for `setCell` past the last column and for stable sorting would also be worth having.